The item history window's sales-list filter lives in the sales part, and that part has to reach into stock code to build it. The history window belongs to stock, so its filters, quoting included, should sit with the other stock item filters. The sales part should not depend on stock's purchase-entry code for this.

Today stock defines its own `quoted`, which wraps text in single quotes and doubles any single quotes inside. Sales builds `itemSalesFilter` out of `stock::itemHistoryFilter` and `stock::quoted`, and it includes a stock purchase-entry header. That coupling runs the wrong way. I'll move `quoted` down into the store layer next to the filter-expression code, since it is a store concern, and re-export it into stock with `using store::quoted` so existing stock callers keep compiling. Then I'll define `itemHistoryFilter` and `itemSalesFilter` in the stock filters, declared in its header, and drop the sales copy, its declaration and the purchase-entry include. I'd rather move these than have sales keep a forwarding wrapper.

The behaviour must stay identical. An empty customer text gives only "SUB_CATAGORY_ID = n". Otherwise the result is "Costumer_Name  like '*text*' and " followed by the item condition, keeping the double space. A test should cover both cases and a name containing a quote, which must come out doubled. Callers of `sales::itemSalesFilter` probably still need a look.